The mini map window does not show a player's name when the pointer rests on that player's marker. The tooltip only appears over a small label in the top-left corner of the map, so a player pointing at a marker anywhere on the map learns nothing. The map area is also not square, so the square map picture is stretched out of shape. Hovering a marker anywhere on the mini map should name the player under the pointer, and the picture should keep its proportions.

Today MiniMap leaves an open area 164 wide and 140 high inside the window, starting 8 in from the left. The minimap view stretches a square part of the map picture over that area, so a non-square area distorts it. I make the area 140 by 140 and shift it to b.x + 20, which centres it in the 180-wide window. The name label, mark 36, is a 16 by 16 box near the top-left corner. Its tooltip names whatever lies under the pointer on the map, but it only shows while the pointer is over the label itself. So I give label 36 the whole area. Mark 37 moves with the area, pinned to its top-right corner at area.x + area.w - 20, area.y + 4.

I leave the buttons unchanged. They sit at b.y + 178, below the area, which ends at b.y + 170. The game test should send a nearby player's movement and info, point at that player's marker away from the corner, and check that label 36 is hovered and that its tooltip reads the name. The test should also check that the marker falls inside the map rectangle.